The 3D view's frame-sequence export ("コマ撮り") can only write numbered BMP, PNG or JPEG files, one per frame. Anyone who wants a clip of the motion has to assemble those images into a video with some other tool. The export should also be able to write the whole sequence as one H.264 MP4 file. Choosing a name ending in ".mp4" (any case) should do this, with one video frame per interval. Cancelling should leave no half-written file behind. Asking for a single image under an .mp4 name should be refused in the dialog with a clear message.

Today `captureSequence` steps through the motion at `i * request_.interval` and poses the model for each frame. It draws the view, then calls `writeView(frameFileName(request_.fileName, i))` to write one numbered image. If a write fails or the progress dialog is cancelled, it just breaks out of the loop. The images already written stay on disk. There is no way to get a single video out of it.

I will choose between images and video by the file name, the same way the image format already comes from the suffix. A small `isVideoName` will ask `media::sinkKindFor` whether the name means an MP4 video, so the dialog and the export agree on one rule. I prefer this to a separate checkbox because the user already picks the format through the name and the file dialog filter. That filter gains an "MP4 (H.264)" entry. Inside the loop, each frame goes either to `writeView` or to a new `writeVideoFrame`. The loop, the posing and the progress handling stay the same for both.

`writeVideoFrame` reads the frame itself rather than going through `writeView`, because it needs raw RGB. It first calls `CaptureView` with a null buffer to learn the size, then fills a buffer of width × height × 3. The frame size is only known once the first frame is drawn, so the sink is created lazily on that first call. It gets its frame rate from `media::framesPerSecondFromInterval(request_.interval)`. I wrap it in `media::AsyncSink` so encoding runs on its own thread while the next frames are posed and drawn. The sink lives in a `std::unique_ptr` owned by `captureSequence`, and the header only needs a forward declaration of `media::FrameSink`.

H.264 needs an even width and height, and the view can be any size. So I drop an odd last column or row. The column case means compacting rows in place: row 0 is already where it belongs, and each later row below `evenHeight` moves toward the front. The destination never passes the source, so a forward `std::copy_n` is correct. Dropping a row needs no copy at all, only the smaller height.

Cancel and failure need care. A `videoComplete` flag starts true for video. It goes false on a write failure or on cancel, and `finish()` is called only while it is still true. On success, `written_` takes the sink's count. If `finish()` fails, the user sees the same "cannot write" message used elsewhere. When the unfinished sink is destroyed it should leave no file. I should confirm that `AsyncSink` and the MP4 sink really discard on destruction without `finish`. The dialog's `OKBtnClick` must refuse a video name without the sequence box checked, and the header comments should say so.

The tests should decode the result with FFmpeg's libraries. They should check that the stream is H.264, that the frame count matches the sequence, and that the dimensions are even. They should also check that the frame rate follows the interval. A cancelled video export must leave no file. A refusal row should cover "x.MP4" without "コマ撮り", expecting the new message, which also pins the case-insensitive suffix match.